The fuzzing engine puts each target's work folder under the system temporary directory, which is usually on disk. The zip and journal targets write a file on every run, so that disk I/O costs more than the run itself. Put the folders in memory where the machine allows it, so that these targets run faster.

Right now startEngine takes std::filesystem::temp_directory_path() as the base. It then loops, creating "engine-fuzz-" plus a random number under that base until create_directory succeeds, so concurrent targets each get a distinct folder. On most machines that base is disk-backed, and the zip and journal targets pay a file write on every iteration. I want the base to be /dev/shm when it exists as a directory and to fall back to the temporary path otherwise. That way the behaviour on machines without a memory file system stays as it is.

I use the std::error_code overload of is_directory so a missing or unreadable /dev/shm gives false rather than throwing. Other uses of sWorkFolder, such as any cleanup, probably need no change because only the base moves, but they still need a look. A test should confirm the folder lands under /dev/shm when it is present and under the temporary path when it is not.